A backup run that names the same directory twice among its stages, for example "bk" and "bk/" or "./bk", or "BK" on Windows, is accepted today. That directory would rotate into itself and the run would lose its new version. Such a run should be refused before anything changes, whatever the spelling and whether or not the directory exists yet.

At present, stages that equal each other are allowed: the existing test runs with "bk" given twice and expects success. When a stage exists I can tell that two names are one directory by its identity. A stage that is still to be made has no identity yet, so the only thing to compare is its spelling. Comparing raw strings misses trailing or repeated separators, "." components and, on Windows, "/" against "\" and differences of case. I want a declared helper that collapses a path: it keeps the root as given, drops empty and "." parts, and leaves ".." alone because ".." can lead back through a link. On top of that I want a helper that gives the spelling to compare. On Windows it maps "/" to "\" and upper-cases with the invariant locale, because names there are found without regard to case.

The engine's check still needs a look. It should use identity for stages that exist and this spelling for ones to be made, and it should throw the "named twice" message before any filesystem change. I am replacing the test so it covers "bk", "bk" with a trailing separator, "bk/.", "./bk", "BK" (refused only where case folds) and "bk2". Each case runs both with the directory present and with it to be made, and must show zero changes and an untouched tree.